During an in-game remap, any key press is accepted as a binding, even when the settings file cannot store it faithfully. A comma splits the binding list, and a hash starts a comment that swallows every source after it. A second Return key reads back as the main Return key, and a key with no name is saved as "none". After a restart, the binding is lost or has quietly turned into a different key. Remap should refuse such presses and keep waiting for a key that survives the save.

Today remap_take only refuses a candidate when no remap is running, when the steps are exhausted, or when the press falls inside REMAP_GUARD_NS after the previous question. Anything else is merged into the binding list for the current step, and the list is later written to brc.cfg as the text from format_bind. That text is then parsed back by bind_parse_list. So any source whose text contains "," or "#", or whose text parses to a different source, corrupts the saved config. That covers SDL naming RETURN2 "Return", and an unnamed scancode such as 500 formatting as "none". The comma and keypad comma are obvious cases, and so are the non-US hash and keypad hash.

Rather than special-casing scancodes, I want a round-trip check that lives next to format_bind and bind_parse. It formats the source and rejects the text if it contains "," or "#". Otherwise it parses the text back and compares kind, detail and code. This catches whatever SDL names oddly without a list to maintain. I use a 64-byte buffer for the text, which I expect is enough for any formatted source. In remap_take the check goes after the guard-time test and returns 0, like a too-early press. The step does not advance and the binding stays untouched, so the player can simply press another key. The header comment on remap_take should list this second reason for returning 0.

The test should start a remap and feed each problem scancode down and up after the guard time. Each press must return 0, remap_step must stay 0, and the bindings must be byte-identical to before. Then a period press must be taken and appended to the up list. After escaping through the remaining steps, the saved config must load with no stderr output and give back identical bindings.